When the tray icon sits in an X system tray, the drop-down window often opens in the wrong place. Before the tray host has reported the icon's position, it falls back to where a tray without geometry would send it. After the tray panel moves, it can still open under the icon's old spot. The drop-down should open under the icon wherever the X tray actually keeps it, so it looks attached to the icon.

Today showDropDownWindow builds the anchor only from m_tray->geometry(). It accepts that geometry when it is valid, not empty, and differs from m_unplacedTrayGeometry, the spot an icon reports before the tray host has placed it. So any delay in Qt hearing about the icon's placement leaves the drop-down without an anchor. Qt's own idea of where the icon sits also probably lags or goes stale when the tray moves. The X server, by contrast, knows where the embedded icon window really is as soon as the tray reparents it, and after every move.

Qt does not expose the window behind a QSystemTrayIcon. I plan to look through QApplication::topLevelWidgets() for the widget that inherits "QSystemTrayIconSys" and take its windowHandle(). Going by class name is fragile, but nothing else reaches the window. A separate helper (DockedPlace::of) will ask the X server for that window's on-screen rectangle. It returns an empty optional when there is no window, when we are not on X, or when the icon is not docked. That helper lives in its own file and still needs writing, together with its build wiring.

The server's answer comes first. The existing Qt-geometry check stays as a fallback, guarded so it only runs when no anchor was found. The trayIconWindow() search is skipped entirely when m_tray is null. For a test, the placement code should get the X-reported rectangle when one exists. It should still reject m_unplacedTrayGeometry when falling back, and leave the anchor empty when both sources fail.